The won-cards list names its six columns (順番, 番号, 等級, 賞品, 引換, 差出人) in two separate places: once for the printed list and once for the table on screen. Nothing ties the two together, so a renamed or reordered heading in one would quietly leave the print and the window disagreeing. The printed and on-screen headings should come from a single source, in one order, so both always read the same. While in the print code, its pagination bookkeeping carries a wrapper it doesn't need and should be simplified, with no change to how pages break.

Today the print code keeps its own array of six heading strings in an anonymous namespace and uses it in two ways. It sizes columns in setTableFont by comparing the width of each heading but 賞品 with a sample of the widest cell text, and it draws the heading row in paintPage, looping column from 0 to 5. The list model has a separate switch that maps each AtariColumn to the same six strings, and the window uses that for its header and for fitting column widths. The strings match now only because someone typed them twice.

The fix I want is one shared table of titles in the model's header that both sides read. I could have the print call the existing per-column function, casting 0..5 to AtariColumn, but every caller really works by position: the print indexes by column number, headerData gets a section number, and fitColumns can turn its enum into an int. So a std::array of six QStrings, declared inline const in the header, fits all of them better than a switch. It means the header needs <array>. Since that header is meant to link with Qt Core only, QString and QStringLiteral are fine there. Then the print drops its private array and reads the shared one at indexes 0, 1, 2, 4 and 5 when sizing, and at index column when painting. The switch in the model goes away, and headerData returns the entry for its section after the range check it already does.

One condition matters. Indexing by position is only right if the AtariColumn enumerators run in the same order as the array, Order through Sender. The enum's comments and the old switch suggest they do, but I still need to check this before relying on int(column) in fitColumns. The array's size also has to stay at six, matching columnCount and the print's fixed loop bound.

On pagination, Page is a struct whose only member is a list of slices. Making Page simply a QList of Slice lets paginate call isEmpty, size, append and clear on the page itself, and lets paintPage iterate m_pages.at(page) directly. Resetting with clear() after appending the page to m_pages leaves m_pages with its own copy, so this works just like assigning a fresh Page. The conditions stay the same. A non-empty page moves on when it already holds MaxRowsPerPage slices or when the next card, capped at linesPerPage lines, would run past m_rowsBottom. A card longer than a page still splits across pages, and the totals still go onto their own page if they don't fit under the last card.

Other files change along with this one. Callers of the old title function, such as the window's fitColumns, need to switch to the array. The window's shownRows helper only wrapped m_source->rows() and can go. Building the totals text and cleaning file names are each done twice too, and probably belong in shared helpers, but that work sits outside this file.

Tests should check that for each of the six sections the model's horizontal header text equals what the print draws in its heading row, and that the strings are exactly the six expected, in order. For pagination, existing cases should give the same page breaks as before: a page full at MaxRowsPerPage, a card taller than a page split across pages with its slices' first lines and counts intact, and totals pushed to a new page when they don't fit.